The command-line tool always writes a log, and it puts it in a Logs folder beside the executable. An installed program should not write there, and most users of the CLI never want a log. The CLI should write a log only when the user asks for it with --log. It should also tidy up whatever killed earlier runs left behind, as the GUI does.

Right now `cli::Main` calls `AppLog().Open()` on every run. `CLog::Open` in turn writes into a Logs folder next to the executable. The log code is also changing so that an installed program logs in the user's state folder rather than beside itself, but even there a CLI run should not leave a file behind unasked. So I'll open the log only when `--log` is among the options. I'll also document the option in `PrintUsage` so it shows up in the help text.

The GUI's `InitInstance` is gaining a call to `RemoveLeftoversOfKilledRuns(log)` right after it opens its log. The CLI needs the same cleanup. It has to happen whether or not a log is open, since a closed log drops its writes. So I call it unconditionally after the optional open, and before `AppCrypt().Load`.

Leftovers come from temp files that survive a crash. To catch them, `main` should call `InstallTempFileCleanup()` before anything else, outside the try block. Those calls need `diagnostics/leftovers.h` and `platform/temp_files.h`.

A test should pin down two things. First, a CLI run without `--log` creates no log file. Second, a run with `--log` does create one.